The cloud store and the sign-in client each read the "firebase.*" installation settings on their own. Nothing guarantees they use the same backend app that the program registers as its default. The Firestore store should take its project from that default app's recorded options, so the store, the sign-in client and the app record always agree. A store with no project id must still be refused.

Today FirestoreDocumentStore::fromInstallSettings reads the project id directly from the settings key "firebase.projectId" and throws StateError when it is empty. It then picks the emulator host from settings.firestoreEmulatorHost(), falling back to FIRESTORE_EMULATOR_HOST, and otherwise uses production with TLS. Meanwhile BackendApps records a default "[DEFAULT]" app, and a later call with matching keys reuses the first options. So the store can end up built from different values than the recorded app.

I'll replace the factory with fromBackendApp, which takes a BackendOptions along with the InstallSettings. The project id comes from app.projectId. Emulator selection stays with the settings, because BackendOptions carries no emulator host. BackendOptions moves into its own core/backend_options.h header so this one can include it. createAppState has to initialize the default app first and pass it to both createAuthBackend and this factory. The auth options need the same treatment.

The empty-project check stays and still throws StateError; its message still mentions firebase.projectId, which remains accurate enough. The existing emulator test should call the new factory with BackendOptions::fromSettings, both with the emulator named in the settings and with it named only in the environment variable. It should also check that an empty BackendOptions still throws.